The partition details pane shows the wrong numbers on large disks. The start and end sectors are printed as signed longs, so a partition that starts past 2^31 sectors shows a negative number. The approximate size in MB is cast to int and truncated in the same way. The pane should print these values as the unsigned 64-bit quantities they are, and print the MB figure in full, so that users of big disks see correct figures.

In ShowPartitionDetails the start and end go through Format with "%ld" after a cast to long, which wraps anything from 2^31 up to 2^32 into a negative number. The size line casts partitionSectors >> 11 to int for "%d MB (Approx)". The Number helper also takes an unsigned long and formats with "%lu". That is 32 bits on Windows, so the copies written into m_pStartEdit and m_pEndEdit get truncated as well, just without a sign. The single cause is that the formatting narrows the 64-bit sector values.

Rather than patching each format string to "%llu" and casting, I'll widen Number to take uint64_t and build the text with DecimalText from the result listing code. The first display pane is switching to that same helper for its MB figure, so both panes format decimal numbers the same way. The result is a u16string, which I convert to a CString by reinterpreting its buffer as wchar_t with an explicit length. All three value rows then go through Number, and the MB row appends " MB (Approx)" to it. That also removes the separate local CString.

Edge cases are values just under and over 2^31 and 2^32 sectors, and a zero-sector partition, which should read "0 MB (Approx)". Any other caller of Number that passes an unsigned long still widens implicitly and keeps working. A test should select a partition whose start lies beyond 2^31 and check that rows 1 and 2 and the edit boxes show the exact unsigned decimal value, and that the MB row equals sectors/2048.